When `vexa-cli noise` analyses log files, nothing it finds reaches the results store. A calibration or a log run can be kept under a named unit, but a noise characterisation cannot. I want a noise analysis to become a store record for the unit. It should hold the source files, the bench and the time, and each channel's fitted terms and white noise density. That way noise figures can be looked up later like the other results.

The results code already turns a log run and a calibration into records. For a calibration, KeepCalibration builds a CalibrationRecord with a new id, the bench name and UTC time. The noise command, though, computes a vector of analysis::ChannelNoise and only prints it. So I need a conversion from ChannelNoise into the store's NoiseRecord and ChannelFigures. Each channel keeps its title and kind name. Its five figures go in a map under kNoiseTermNames, each as value, sigma, unit and resolved. A "density" entry is added only when density.whiteFound is set, so a spectrum with no white level does not store a meaningless number.

The record's unit is given by name only, with an empty product, because a log file does not carry the product number. Source files are joined one per line. A path can contain commas or semicolons, so a newline is the separator least likely to be ambiguous. Around this, the CLI needs runNoise to hand back its files and channels through an optional out-parameter. Recording should be skipped when no unit is named or no channels were fitted.

Tests should pin down:
- that the five terms appear under their names;
- that "density" is present only when a white level was found;
- that the source has no trailing separator;
- that the unit carries an empty product.